A damaged or hostile picture in a library can crash the bitmap decoder or make it reserve huge amounts of memory. Run-length "move" escapes are added up with no bound, so enough of them push the column past the largest int and later pixels land before the start of the image. Run-length data also lets a few kilobytes claim millions of pixels. Moves should never place a pixel outside the picture, and a picture that claims too many pixels should be refused with the usual "DIB is invalid" error. The decoder should have a fixed ceiling on a picture's size, and callers should be able to ask for a lower limit.

In DecodeRunLength the position is two ints, x and row. The delta escape (case 2) reads dx and dy and simply adds them. The put lambda only checks x < width and row < height before writing. Each move adds at most 255, so millions of moves in a row overflow x into a negative number. The check then passes, and put writes at a negative offset into image.pixels. That is the crash. Row has the same problem in principle. Separately, DecodeBody computes pixels as a uint64_t from width times height but never compares it with anything. A run-length picture with a small image_size can therefore make the decoder allocate for any size the header claims.

For the moves, I could make put also reject negative x. The cleaner fix is to keep the invariant that x stays within 0..width and row within 0..height, so I clamp in the delta escape: x becomes min(x + dx, width) and row becomes min(row + dy, height). Since x never passes width, x + dx can never overflow. Put then returns early when x >= width or row >= height, so anything written after running off a row is dropped. End-of-line still resets x to 0 and moves to the next row. A move past the top leaves row at height, so the loop stops and the rest is dropped.

For the size, DecodeBody takes a max_pixels argument and fails with m.invalid_header when pixels exceeds it. The check comes after the empty-image early return and before the run-length branch, so plain rows are limited too. DecodeDibData and DecodeBitmapData pass the limit through. The public entry point, which I expect is DecodePictureData, defaults it to a fixed ceiling, kMaxPicturePixels. The limit is inclusive: a picture of exactly max_pixels decodes.

Other files have to change with this. TPicture::ReadBinaryProperty passes the smaller of its budget and the ceiling, then subtracts what it decoded. TPictureCollectionItem gives its Picture the owner's pixel_budget_. That way many small run-length pictures in one small file cannot add up to an unreasonable total. The pattern geometry also has to handle numbers near the ends of an int. All of these want their own tests elsewhere.

The tests in this file should pin down three things. First, a small hand-built 4×2 RLE8 stream: ten moves of 255 columns push x to the end of the row, and the encoded and literal runs that follow must be dropped. After end-of-line, two pixels land at the left of the next row. A move of 255 rows then drops everything after it. I check the bottom-left stays grey(0), the top row gets grey(7) at columns 0 and 1, and column 2 stays grey(0).

Second, the overflow itself. I use a hostile payload from a helper, with millions of 255-column moves, and check that the 64×2 image decodes with every pixel still the background colour. Before this fix that input crashes. Third, the pixel limit. 4000×4000 decodes under the ceiling. 5000×4000 from 40000 bytes is refused. 100×100 is refused under a limit of 9999. A plain 10×10 gradient is refused at 99 but accepted at exactly 100. Each refusal must throw EGameError with "DIB is invalid".